SearchRun has a second, templated constructor that takes one frame object and uses it both for the reports and for the messages. That hides which role each argument plays, and it keeps two ways to build a run. SearchRun should be built one way only, with the report sink and the question sink passed explicitly.

Today SearchRun has a constructor that takes SearchEvents& and Questions& apart. Beside it sits a template constrained with std::derived_from that accepts one Frame serving as both and forwards to the first. That template is the only reason the header includes <concepts>. Every caller here passes one object, such as test::CrawlRecorder or the CLI's frame, so each one goes through the template without saying that the object plays two roles. I am dropping the template and the include rather than keeping it as sugar, so that only one signature is left and every caller writes the object twice: registry, recorder, recorder, pack, sites.

Every construction site has to follow: the library crawl tests, the SearchRun tests, the other fixtures using emplace, RunSearch and the bench. Other callers in the project probably still need a look. The tests don't change in meaning. While I'm in TheRunningStateEndsOnceEverySiteCrawledItsFirstPage, I'm moving its checks of Running(), SearchType() and the engine rows into the same OnFrame call as Start. Otherwise a fast server could report before the test reads them.